Every received entry currently goes only into the recent-entries list and the text log. It also needs to be written as a row (date and text) into the existing log database, after the text log. A failure partway through should still leave the earlier steps done and the later ones undone.

Today EntryRecorder holds the list, the TextLog and the Clock. WriteFile adds the entry to the list, then appends a timestamped line to the text log. The header comment promises that fixed order and says a failing step throws Failure without undoing earlier steps. Nothing writes to the database yet. So the recorder needs a third collaborator, a DatabaseLog, taken by non-const reference because inserting changes its state. It goes in the constructor between textLog and clock, with a matching member, and the class comment gains the database as the last step. I keep the database insert after the text log so that a text-log failure leaves no row behind.

The database step reads the clock again rather than reusing the line's stamp. That means the row's time can be a second later than the line's. Everyone constructing an EntryRecorder has to change: the form that owns m_recorder must hold the DatabaseLog before the recorder, so it is built first, and the tests must create and open a database. A test should pin down three things. One call writes a row into KIVData whose LogDate and LogText, joined by '|', read "12/7/2026 6:05:01 PM|one". After the text log is turned into a directory, the list still gains "two" while the table stays at one row.